On Windows, a run can be interrupted from the console with Ctrl+C or Ctrl+Break, but a SIGINT or SIGTERM raised inside the process, for example a library calling raise(SIGINT), is ignored. It should interrupt the run the same way a console event does.

Right now CatchInterruptSignals sets up a run-thread handle and registers NoteConsoleEvent with SetConsoleCtrlHandler. IsInterruption decides which console events count. That only covers events coming from the console. A raise(SIGINT) or raise(SIGTERM) inside the process goes through the C runtime's signal mechanism and never reaches the console handler, so the run keeps going. I'll install a C runtime handler for SIGINT and SIGTERM that only sets interruptRequested, the same atomic flag the console path uses. Setting the flag is about all that is reasonable inside a signal handler. The runtime resets the disposition to default before it calls the handler, so the handler calls std::signal again to stay armed for the next raise.

I install the runtime handlers before SetConsoleCtrlHandler. The runtime probably registers its own console control handler for SIGINT, and handlers added later run first, so NoteConsoleEvent still sees real console events first. Whether anything beyond the flag, such as waking the run thread, is needed for raised signals still needs a look. A test should raise SIGINT twice in one process and check that the flag is set each time.